Notes that the network starts before their sound actually comes in are written at the network's early onset. They should start where their sound leaps in instead, so written onsets line up with what is heard rather than sitting ahead of the attack.

In TNetworkGsWriter::Finish the writer compares found against heard and records in moved each note whose start differs from the heard start. After that, found goes on to DropNotesInSilence when levels_ is non-empty, and then into the written notes. Nothing moves a note that the network began too early, so its onset stays ahead of the sound. There is already a NetworkEarlyStarts header, but by its name it handles the other direction. I want a separate step that works from soundSamples_ and sound_ and finds, per note, where the key's level leaps up. A key-level reader that reads many spans through one shared reader, building each key's windowed sines once, probably keeps this cheap, because it has to look at one span per note.

I run the step after moved is built and sorted, so moved still records the heard starts and the later starts are only what gets written. The step also runs before DropNotesInSilence, which then sees the shifted frames. Edge cases are a note with no clear leap, which should keep its start, and a leap past the note's end. Tests should pin an early note moving later to its leap, an on-time note staying put, and moved staying unchanged.